The proof that a stamped copy is the same program as the original reopens the copy by its path and closes it when it finishes. Between the proof and the swap, nothing holds the copy, so the bytes that get swapped in are not pinned to the bytes that were proved. The proof also never checks that the copy's CheckSum field holds the value its bytes sum to. It should be 0 where the program carries no checksum. The copy should be proved and summed through a handle the swap keeps open, and a wrong CheckSum field should count as a finding. There should also be a way to sum a held copy without running the full proof.

Today prove_in_one_pass takes the copy's path. It opens the copy with open_for_pass and kRetryOwnFile, streams both files through the icon-stamp readers, and folds the sum into pass->checksum. It then closes both files. The swap that follows probably opens or renames the copy by name again. Anything that writes to the copy after the proof is never caught. The proof also computes the sum but never compares it with the CheckSum field actually stored in the copy. So a copy whose header holds a stale sum would pass as "same".

My fix is to have the caller hold the copy. It opens the copy once, in a mode that lets readers in but keeps writers out, and keeps that handle through the rename. Both the proof and the summing then read through that handle. The handle-rename test elsewhere pins down exactly that sharing. I add held_for_pass, which wraps a caller's HANDLE in a PassFile. It takes the size from GetFileSizeEx and sets ERROR_INVALID_DATA when the size is zero or the call fails. Because the caller owns the handle, prove_in_one_pass must stop closing b.file. Closing the program side stays as it is. I could have kept the path and reopened the file after the proof, but that leaves the same window the change is meant to close.

After a successful proof I read the four bytes at b.checksumAt through the held handle with read_at, but only when checksumAt + 4 fits inside the file size. The expected value is pass->checksum when pass->checksumWanted is set, and 0 otherwise. A mismatch sets the finding "the checksum does not match the copy's bytes" and clears ok, so the result becomes kProofDiffers. A read error sets pass->error but leaves ok set, so the result is still kProofSame. If the field lies past the end of the file, field stays zeroed. That is acceptable when no checksum is wanted, and otherwise it shows up as a mismatch.

sum_copy serves callers that only need the sum: the writer, right after it writes the copy and before it stamps the field. It sums the held copy with finish_sum, opens the program only to ask program_checksum_wanted, and rejects a checksum offset that does not fit inside the copy when one is wanted. It fills checksumAt and checksum the same way the proof does. It frees the block and closes only the program side.

The header comment and the signatures change with this. The swap code has to open and keep the handle, pass it into both calls, and rename through it. Tests should cover three cases: a copy whose CheckSum field disagrees with its bytes yields a finding, not "same"; a copy with no checksum wanted but a nonzero field also differs; and the handle is still open and usable after either call returns.